Every time a DAO opens, its table-existence check prepares and runs a statement, even when another DAO has already checked the same database file. I want a cheaper existence check that prepares no statement. The check should also be remembered per file, so repeated opens skip it.

Right now `createTableIfMissing` calls `tableExists(tableName())`, which probably prepares a query for every DAO instance. `tableChecked_` is per object, so each new DAO on the same file repeats the check. I'll give `SqliteConnection` a `hasTable(schema, table)` built on `sqlite3_table_column_metadata` with a null column. That looks the name up in the schema the connection has already read, or reads it the way the first statement would. An absent table gives SQLITE_ERROR with a message starting "no such table column", and I return false for it. Any other failure goes through `check` as a QueryException. A view should count as no table.

The edge case is a stale schema: another connection may have created the table after our read. That is acceptable because the check under the write lock catches it. I'll run the lookup inside `RetryRule::run`. In the DAO I'll add `checkedPaths_`, and `abandonTransaction` must erase the path, since a rollback can undo the create. Tests should pin down four cases: present gives true, absent gives false, a view gives false, and an attached schema works.